When an exchange fails in all three attempts because the hub never answered, the frames it wrote keep awaiting replies for a while after it ends. The hub's genuine answers to the next exchange of the same command, started right away, get treated as stale and are held back. That exchange should still get its answer after at most about one attempt.

Today AwaitReplyTo stamps each awaited frame with an expiry of time_point::max while its exchange runs. EndExchange then sets every frame of that exchange to expire STALE_REPLY_GRACE (3 × REPLY_TIMEOUT_MS) after the exchange's end. After three unanswered attempts, all three frames are still awaited for that whole grace. A fresh STORE_LEDS exchange that begins at once sees its first replies matched to those old frames, and can lose all its attempts. The grace is meant to catch one late spare reply, so counting it from the exchange's end is the mistake. I'll count it from each write instead: AwaitReplyTo sets now plus the grace, and EndExchange only clears the serial. The oldest frames are then already stale, and only the last may still claim a reply.

I'll cut the grace to 2 × REPLY_TIMEOUT_MS so that holding back lasts about one attempt. A late reply to a still-running attempt is still recognised, since it gets two timeouts from its write. The test silences the hub to STORE_LEDS, expects -1 after three frames, unsilences, and expects success within at most two frames. The emulator's 24-hour write block also should become the 5 s USB time-out, like hidraw, which means the parallel test counts finished hubs by port.